The project properties dialog's OK and its new-project prefix defaults buttons need to store and commit the variable prefixes in a fixed order. That order differs from the list's display order, and stored settings and tests depend on it, so it has to be defined in one place.

Today the header has only VariablePrefixTypes, a 13-entry table in the order the prefix list shows its rows. Each entry pairs a row key with a built-in type name, a default prefix and a MOXProject member. The dialog is about to gain cmdOK_Click, cmdSetDefaults_Click and cmdRestoreDefaults_Click, and these walk the prefixes in a different sequence: alphabetical by key, with "Variant" at the end. "Variant" is not a row key; it is the built-in name of the "Other" row. Reordering the display table is not an option, because the list's order is visible to the user. Writing the sequence out by hand in each handler would let the copies drift apart.

So I am adding a second constexpr array, VariablePrefixWriteOrder, holding the 13 names in write order. I am also putting a comment on the first table saying its order is the list's order only. Every name in the new array has to resolve to a row, probably through its key or built-in name. Tests should check the order in which defaults are written to the settings store and the order in which OK commits the prefixes.